The help window speaks only Russian. Its caption, help text, author strips, link hints, version label and copy-button hint are fixed Russian literals. So even when the rest of the program runs in English, the help stays Russian. It should follow the program's language like the other windows do.

Separately, a reader should be able to view the help in English from within the window, whatever language the program uses. A small "EN" switch beside the copy button in the bottom right corner would do this: English while it is down, Russian while it is up.

Right now the constructor of THelpForm sets every visible text once. The window title is a QStringLiteral. The help body comes from HelpText() through QString::fromUtf8. LinkStrip receives the Russian caption and sets the tooltip to kSiteHint followed by kProjectUrl. Label1 is created with "Версия 2.0" and sized with adjustSize, and the copy button's hint is a plain literal passed to MakeButton. Nothing goes through a translation lookup, and nothing can change these texts later.

The other windows are moving their strings to QT_TRANSLATE_NOOP in the "Zorvat" context and resolving them with Tr. That fixes the first half of the task for them. The help window needs more. Tr probably resolves against whatever language is installed, but the switch must show English even when the program runs in Russian, and the reverse. So the help window has to look text up for an explicitly chosen language. I will use TextIn(language, source) for this, and take the starting language from InstalledLanguage(). I still need to check the exact semantics of both in ui/tr.h. The source strings become QT_TRANSLATE_NOOP constants so lupdate extracts them under the same context. The help body is passed to TextIn as HelpText().data(). I need to confirm that the help text is itself marked for extraction where it is defined, or the English body will never appear.

Doing lookups in the constructor would only cover the starting language. Instead I gather every text assignment into one method, ShowLanguage(Language). It sets the title, the body, both strip captions, the strip tooltips, Label1 and the tooltips of both buttons. The constructor calls it once with the installed language, and the switch calls it on toggled. LinkStrip therefore stops taking a caption and no longer sets the tooltip. Label1 is created empty and resized after each setText, because the English and Russian versions differ in width. MakeButton probably applies a translated hint only at construction, so ShowLanguage sets ToBufBt's and LangBt's tooltips again itself.

The switch is a checkable MakeButton labelled "EN", parented to the form rather than the copy panel. Layout places it one copy-panel width to the left of ToBufP and raises it. ShowLanguage also sets the switch's checked state so a programmatic call stays in step. A QSignalBlocker guards that setChecked, so it does not fire toggled and re-enter ShowLanguage. One consequence is that E is editable, and setPlainText on a switch discards whatever the reader typed. Since the text is never saved, I accept this. The URL stays Latin and untranslated and is appended after the translated hint.

The header needs the ShowLanguage declaration, the LangBt member next to ToBufBt, the Language type from storage/settings.h, and an updated class comment. The translation catalogue needs English entries for the new source strings, including "Справка на английском языке" and the version text.

A test should construct the form under each installed language and check that the title, strip captions, Label1 and tooltips match that language. It should also check that LangBt's checked state equals whether that language is English. Toggling the button should switch every text and swap the body of E. Calling ShowLanguage directly should update the check mark without emitting toggled a second time. After a resize, LangBt should sit immediately left of the copy button at the bottom edge, and Label1 should be wide enough for the longer caption.